When `-o` names a directory that does not exist yet, every page in the batch fails with "No such file or directory" and the run exits with status 1. Users have to create the folder, and any intermediate folders, by hand before converting. The converter should create the whole output directory path itself and write the files there. Command-line usage checks should also be covered in one place only.

Right now the converter builds the output path as the `-o` directory plus the page's stem with a `.TXT` extension. Opening that file fails when the directory is missing. The existing `UnwritableOutputIsNamed` test pins this down: it expects exit status 1 and the message "tarnivel-convert: <path>: No such file or directory". A missing destination is not really a per-file error. It is a setup step the tool can do itself. I will create the output directory, including parents, before writing, and not keep reporting the error once per page. Creating the full path and not just the last level matters because users often point `-o` at a fresh nested location. Creating a directory that already exists must stay harmless. If the path exists as a regular file, it should probably still fail and name the path. That needs a look once the creation code is in place. I am replacing the old test with one that points `-o` at `new/deeper` under the test directory, expects exit status 0, and checks that `p.TXT` there reads "x\r\n".

The `WrongCommandLinesShowUsage` test here overlaps with `WrongCommandLinesAreUsageErrors` in the BatchCli tests. The only cases it covers that the other does not are a bare `-w` with no value and `-w 12px`, where the other has `-w 9px`. I will move that case into the BatchCli list and drop the duplicate here, so argument parsing is tested in one suite.